The division report can carry the case's particulars (the deceased's name, date and place of death, reference, heir names), but these live apart from the division on the window. So a report can show details left over from an earlier case or none at all. Each division should be shown and reported with its own case's details.

Today DivisionWindow holds the particulars in a separate member, details_. Callers set it through setReportDetails before calling showDivision, and makeReport folds it into a results::ReportOptions next to the decimals. The details therefore outlive the division they were meant for. A caller that forgets to clear or set them gets the previous case's name on a new report. I would rather pass the details with the division itself, as a CaseDetails argument to showDivision that defaults to empty, and store them in the Division struct. Then a fresh division always replaces them, and a redraw after setDecimals still uses the right ones.

CaseDetails comes from the casefile side, so this file needs its header. The details are now plain strings (the date as "2025-01-20", heir names indexed by Heir), not Qt types. buildDivisionReport has to take the details and decimals directly, and the screenshot tool and the report tests need updating. A test should pin down the title, the date line and the heir names coming from a given CaseDetails, and that empty details give the plain report.